The PostgreSQL backend binds query parameters in two places. The shared helper used by `PgConnection::query` and `exec` does it, and `PgStatement::step` repeats the same UTF-8 conversion, null handling and `PQexecParams` call by hand. The two copies can drift: a fix to how null or non-ASCII parameters are passed could land in one path and not the other. Prepared statements should execute through the same parameter-binding code as plain queries and commands. Behaviour should stay the same for nulls, empty parameter lists and errors.

Today `Run` takes the SQL as a `QString`, converts it to UTF-8 itself, builds the values and pointer vectors from the parameters, and executes. `PgStatement::step` cannot call it. It keeps its SQL in `m_sql`, apparently already as bytes since it hands `m_sql.constData()` straight to `PQexecParams`. So it rebuilds the same vectors inline, mapping a null `QString` to a null pointer (SQL NULL) and passing nullptr when there are no parameters.

Converting `m_sql` back to a `QString` only to re-encode it would be wasteful. Instead I want `Run` to take the already-encoded statement as a `QByteArray`. `query` and `exec` then pass `sql.toUtf8()` at the call site, which is the same encoding `Run` applied internally before. `step` becomes a single call with `m_sql` and `m_params`. Its stray `m_error = {}` can go, because `m_error` is assigned from `ResultError` immediately afterwards.

Before removing the inline copy, I need to check that the rest of `Run`'s body handles parameters exactly as `step` did. A null string must become a null pointer, the parameter count must match the list, and an empty list must send nullptr rather than a pointer into an empty vector. Otherwise `step` would quietly change behaviour. The `PQclear` on error in `step` stays as it is.

A test should cover a few cases through a prepared statement:
- binding a null parameter stores NULL, not an empty string
- a statement with no parameters runs
- non-ASCII text in both SQL and parameters round-trips
- a failing statement still reports its server error from `step`

The same checks should pass through `query` and `exec`.